The platform layer's plain description structs use a "Spec" suffix: the window-creation struct is WindowSpec, built in tests through a windowSpec helper, and fonts are described by FontSpec. The word "spec" is ambiguous in this codebase, where it can also mean a specification or a test. We want these value types renamed to a consistent "Desc" (description) naming. Backends, UI code and tests should all read the same way. Windows must still be created exactly as before, with the same kinds, positions, sizes and frame handling. This is a naming cleanup only, with no change in behaviour.

Today every caller that makes a window fills in a platform::WindowSpec with kind, outerPosition, size and sizeOf, and usually a title, then passes it to createWindow. The headless and SDL backends both take it as const WindowSpec& spec and read its fields to set up the native or simulated window. The tests build one through a windowSpec(kind, title, outer, size[, sizeOf]) helper. HintWindow and Application build one by hand, and they also use FontSpec for their fixed "MS Sans Serif", -11 fonts. I am renaming the types to WindowDesc and FontDesc, the helper to windowDesc, and local variables and parameters from spec to desc, so that the name says "a description handed to the backend".

I am doing a straight rename with no aliases. A typedef that keeps WindowSpec would leave two names for one thing, and the point is to have one vocabulary. Because no alias is kept, every use has to move together: the struct and helper declarations, both backend createWindow signatures and bodies, HintWindow, Application, and the SDL smoke, headless and desktop test fixtures. The declarations of WindowDesc, FontDesc and windowDesc are probably in platform headers and a test-support header that I still need to update and grep for. Any remaining FontSpec or windowSpec use will fail to compile, which is useful because it catches leftovers.

Behaviour must stay the same in each backend. The negative-size check still throws PlatformError. Tooltips still get no frame. SizeOf::Outer still clamps the size to the frame in headless and subtracts the frame in SDL, and frameCache_ is still consulted per kind. The existing tests check client geometry, dialog and tooltip stacking, and close requests. Passing unchanged is the proof, so I do not need new assertions.